Reading a sharpening (.mtf) file is stricter than it should be. Today any irregular text, such as a decimal point, a letter between numbers, a lone sign, "3-4" or an oversized number, rejects the whole file with 1005 and leaves every coefficient untouched. Files that other tools accept therefore fail here. The reader should follow the looser integer-reading rules those files are written for, still fail with 1005 when fewer than nine usable numbers are found, and leave the coefficients in the defined partial state those rules produce. The tests need to state all of this case by case.

The current reader in SharpeningText takes only separators (blanks, commas, semicolons), an optional sign and digits. Any other character, a number without digits, or a magnitude beyond the 32-bit range sets State::Bad. readMtfFile then writes all nine coefficients only on State::Done, so every failure leaves the caller's array as it was. The old test encodes this: an empty expected vector means failure, with -777 in all nine slots.

The wanted behaviour is an integer scan in the style of atoi, with limits. Any character that cannot start or continue a number separates, so "4x5" gives 4 and 5, and "0.5 2e2" gives 0, 5, 2, 2. A sign starts a number. Once digits are under way, a later sign ends the conversion but the rest of the run is still eaten, so "3-4" is the single value 3, and "3-99999999999" is also 3 and is not refused. A sign with no digits gives 0. A run of up to 255 characters is read and 256 is refused, whether digits or signs. A value out of the int32 range is refused, including one such as 4294967297 that would wrap to a small value. A 0xFF byte inside a number only ends that number. A 0xFF while looking for the next number ends the file.

I don't want to patch more rules onto the current state machine. I'd move the per-number scanning into its own small integer reader that SharpeningText feeds byte by byte. Its result is more-input, a number, none, or refused. SharpeningText then only counts stored values. On none or refused it stores 0 in the next slot and stops as short. That matches the "missing one is 0" rule, and a refused number counts as missing. Because readMtfFile has to expose partial results, it must copy the values actually stored before it checks for Done. The earlier slots and the zero then reach the caller while the rest keep their old contents, and the return is still 0 with 1005. After nine numbers the reader is Done, so a tenth number, even a malformed one, and anything after a final 0xFF are ignored. I'd also add an end() that feeds 0xFF until the state settles, for callers holding text without a trailing end marker.

The edge cases need care. An empty file and a file with no digits at all, like "abc;,", fill only slot 0 with 0. "1 2 3 4 \xFF 5 ..." stores four values and a zero, and leaves the last four untouched, the same pattern a refused value leaves. A refused ninth number still gives eight values plus 0. The refusal test has to check the full range exactly: 2147483647 with or without '+', INT32_MIN accepted, one past either end refused.

The test table changes to an explicit return flag and a full nine-value expectation, with a sentinel for untouched slots. A small helper builds "head, then a tail, padded with the sentinel" for the many cases that fail early. SCOPED_TRACE replaces the per-assertion names. An assertion that each expectation has nine entries catches typos in the table itself. Comparing as vectors makes a failing case print all nine values at once.

Callers of readMtfFile that relied on untouched coefficients after a failure probably need a look, since some slots are now written on failure. The 255/256 boundary is the one I most want pinned with both digits and signs, because it is easy to be off by one there.